When a rename run cannot put a file back after a failed move, the file is left under its temporary "[MORVANE]_" name. The run then ends as if it had finished normally. Nothing tells the user which journal still describes that file, and the next start probably does not offer to restore it.

Wanted: before the run ends, each stranded file gets one more try at its old name. If that works, the run closes as usual. If any file is still stranded, the log names the journal, and the journal stays open so the next start offers to put the file back.

At present, when a move fails partway through a batch, the code tries to put the file back at once. If that way back fails too, the file stays under its temporary name, such as 00000000[MORVANE]_c.txt. The run then logs the fatal line and the end marker and writes the summary straight after. The tests for that case only check the log, the attempts, the names in the folder and the contents of the files. They say nothing about the journal. I expect it is closed like any finished run, which means the next start has nothing to act on. A file can sit under a made-up name with no trace pointing back to it.

The first way back can fail for reasons that no longer hold later in the same run. The old name may still be occupied by a file that is about to move away, or the error may have been passing. The swap case shows this. a.txt goes to its temporary name, and b.txt cannot be placed at a.txt. The immediate attempt to return a.txt fails. Once the rest of the run is over, its old name is free again. So I want one more pass at the end of the run. For every file still under a temporary name, it tries the old name once more, if that name is free.

I could instead retry in a loop right where the first way back fails. But at that moment the obstacle is usually still there, because the rest of the batch has not run yet. Trying again at the end, when the whole plan has been played out, gives the retry its best chance. It costs only one extra rename per stranded file. In the case-only test on a case-insensitive file system, that extra attempt shows up as "00000000[MORVANE]_c.txt -> c.txt" after the last recorded rename. It still fails there, and the file stays where it is.

If the final pass leaves anything stranded, the journal must not be marked done. It has to stay in the Running state so the startup recovery finds it and offers to put the files back. The log should also say so in one line after the end marker and before the summary. That line names the journal's full path under the state folder's morvane directory. To build that path, the tests need the name of the journal the last run wrote, so the renamer has to expose it as LastJournal(). If the final pass brings every file back, nothing is stranded and the journal closes as Done as usual. The rows whose renames failed stay in the list so the user can try again.

In the test file I need access to ListJournals and JournalState, so I include the journal header. I add a helper that builds the kept-open log line from msg::kStrandedKeptOpen and the last journal's path. The two existing tests where a file stays stranded now expect that line between kRenameEnd and the summary. The one about a file that cannot go back also checks that the journal is still Running.

I also add a test for the good path, using a two-file swap. The fault fails b.txt's placement at a.txt every time. It fails a.txt's way back only the first time. The test then pins down several things: the way back is attempted exactly twice, and both files end at their original names with their original contents. The put-back failure is still logged. The journal ends as Done, and both rows remain in the list. Recovery tests elsewhere have to account for journals left open this way. I should check that their expected counts still match.